The rule for assigning a control action lives in three places: a control's own action, the panel's cancel action and the panel's wheel action. The rule is that a call flag other than 0 or 1 clears the entry. The rule for running an action also lives in two places, the control and the panel. Each copy is hand-written and has to be kept in step, so a fix to one copy can silently miss the others. I want one authoritative definition of each rule that every site uses. The behaviour seen from outside must stay exactly as it is today.

Today three sites assign an action the same way: CControl::SetAction, and SetControlAction with slot -1 and SetWheelAction in CControlPanel. Each one sets file, sets entry to the given value only when call is 0 or 1 (otherwise -1), and stores call. Running an action is also copied. CControl::RunAction and the private CControlPanel::Run both return false when Exists() is false, that is when entry is -1. Otherwise they call env.enterAction if it is set and return true. The two copies differ only in which env and which action they read. The copies are identical, and nothing gives the rule a single home.

I'll give ControlAction a Set method that owns the call-flag rule, since the struct already owns Exists(), which depends on that same entry value. For running, a method on ControlAction would need the environment passed in. A CControlPanel helper can't serve CControl, and the reverse fails too. So I'll add a free function, RunControlAction(env, action), declared beside ControlEnv. CControl::RunAction becomes a one-line wrapper that keeps its public shape. CControlPanel::Run and its header declaration go away. The three call sites in Update (cancel key, right-button release, wheel) call the free function with env_.

Edge cases stay as they are. A call of 2 or a negative call still stores the call value but leaves entry at -1, so the action never runs. A missing enterAction still returns true when the action exists, which means Update still returns early. Tests should check that Set keeps the entry for call 0 and 1 and clears it for other values. They should check that RunControlAction returns false on an empty action without calling the callback, and true with exactly one callback call otherwise. They should also check that the cancel and wheel paths in Update behave as before.